The start-up question about broken multi-part downloads from an earlier run asks what to do without saying which downloads are affected. It should list them above the buttons with file name, bytes held of the whole length, and part count. The list's column headers should be translatable through the language file like the dialog's other texts.

In the sections table, the FRMLOADDELETEBROKEN entry has an empty column-key set and no "text" prefix. The language file therefore has nowhere to carry column headers for this dialog. That was correct while the dialog had only a label and three buttons. Once the dialog gains a three-column list, the headers need keys. I follow the existing "<LIST>ITEMn" naming, so the keys are LSTBROKENITEM1 to LSTBROKENITEM3. I fill that slot and give it the prefix "FRMLOADDELETEBROKEN text ". I am mirroring how the other sections seem to pair their column keys with a text prefix, though what that prefix is used for elsewhere still needs a look.

Apply then has to map ITEMn keys onto a QTreeWidget in the window. It must match the object name case-insensitively and ignore column numbers outside the list's column count. The fragment test must expect three more entries, 1+4+4+3, and must read each header from lstBroken's header item.